A report layout's section can grow taller than the paper holds once the margins and the other sections are counted. This happens by dragging its edge or by typing into its height box. Controls moved to the new bottom then land off the printed page. A section's height should stop at what the page can actually fit.

Right now `printableArea` clamps the section's height to between 0 and kMaxTwips. The only ceiling is that huge constant. So a detail section can be far taller than A4 less the top and bottom margins, and worse when a page header takes part of the page. The `fits` check and anything else bounded by the printable area then accept positions that never print. I want a per-section limit computed the same way as the width: page height less top and bottom margins, less every other section's height. I'll use qint64 to avoid overflow and clamp the result to 0..kMaxTwips.

Negative heights on other sections should count as 0. I compare sections by address so the section itself isn't subtracted, which is probably fine because callers pass elements of `sections`. The header comment on `printableArea` needs to match the new rule. The designer's edge drag and height box probably have to respect the limit too, which still needs a look. Tests should cover growing by the edge and by the box, each with and without a header. They should check that the height stops at the limit and that an item dragged to the new bottom stays printable.